Sources are being moved into a directory tree (model, editor/ops, tests/support). Headers still include their siblings by bare name, such as "Map.h", so they only resolve from a flat layout. Includes should name a header by its path from the source root. Formatting should also be made uniform across the tree, so one-line bodies and hand-aligned comments stop drifting from file to file.

This header includes "Map.h" by bare name. That only resolves if Map.h sits next to it or a flat include path covers it. Once the model headers live under model/, I want the include to read "model/Map.h", rooted at the source tree, the same as the other files in this move: model/Links.h, editor/ops/EditOps.h, tests/support/TestMaps.h. I could add every new subdirectory to the include path and keep bare names. That would hide where a header lives and let two headers with the same name in different folders collide, so I prefer full paths. The build's include roots still need a look, so that "model/..." resolves from each target, tests included.

In the same pass, the colour helpers ColorRed, ColorGreen and ColorBlue are packed onto single lines. They get broken into ordinary multi-line bodies, and nothing changes in what they compute. The tests already exercise these headers, so the check is that everything still compiles and passes unchanged.